The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. The `using` declarations at the top of files are in no stable order. Constructors and short functions are laid out in several different ways.

I want the game-list and unknown-log test file, and its sibling test files, brought into one consistent layout. No test's meaning should change. That keeps future diffs limited to real edits and makes the tests easier to read side by side.

This file tests the game-list text, the game-list file handling and the unknown-log entries. Its assertions are right, but its layout is not uniform. The `using test::...` block lists `Tree` and `tree_of` first, then `error_number_of`, `ScopedFaultHook`, `fail_on` and the temp helpers, in no recognisable order. Long `EXPECT_EQ` calls align their second argument under the first, which pushes text far to the right. Several lines are much wider than the roughly 120 columns most of the file stays within, for example the `Lines({...})` call in `SevenLineEntriesAppended` and the `Schreibe_unbekannt` calls. The neighbouring test files have the same problems: mixed `using fixtures::` order, long `database_line` chains, a nested conditional squeezed onto three lines, and constructors with the initializer and an empty body on one line.

The cause is that these files do not follow one agreed layout. I want a single mechanical style. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. Binary operators such as `+` go at the start of the wrapped line. The line limit is respected. Constructor initializer lists go on their own line, with an empty `{ }` body below. `using` declarations are sorted alphabetically without regard to case, so `error_number_of`, `fail_on`, `ScopedFaultHook`, `TempEnvironment`, `TempFolder`, `Tree`, `tree_of`. That is probably what the project's formatter configuration asks for, and I should confirm it before running it across the tests.

I could instead fix only the worst overlong lines by hand and leave the rest. That would leave the alignment and ordering inconsistent and invite the same drift again. Reformatting every affected test file in one pass, with no behavioural edits mixed in, keeps this self-contained and easy to review.

The risky part is string content. The expected HTML row and the `Lines({...})` arguments are built from adjacent string literals, so rewrapping must only move whole literals and never split or join one. Literals containing `\xE9`, embedded quotes and significant trailing spaces must survive byte for byte. That includes `"NOBODY KNOWS ME      "`, `"Internal name = \"                     \""` and `std::string(21, ' ')`. The parenthesised `(Tree{...})` inside `EXPECT_EQ` has to keep its parentheses, because the braces contain commas the macro would otherwise split on. Reordering `using` declarations has no effect on name lookup here.

Nothing outside the tests needs to change. The sibling test files get the same treatment, and I check each for the same literal-preservation concerns. One is the conditional chain in `full_tree`, where the branch results must stay paired with the same `kind` tests after realignment. Another is the `formats` and `names` arrays in `Collection`, whose element order feeds the generated images and must not shift.

No new test is needed, since behaviour is meant to be identical. The proof is that every existing test compiles and still passes unchanged. I also want the formatter to be idempotent on the result, so a second run produces no further edits, which keeps the layout from drifting again.